Some bank exports put a second table, such as pending ("vorgemerkte") bookings, below the booked ones under the same heading. Today the run reads those lines as if they were part of the booked table. A layout should be able to name an end marker ("Datenende:"). From that line on, lines are left out of the import, and the preview should list them as "nach Datenende" with no field texts, just as it already does for lines before the start marker.

In the preview, `Buchungsvorschau::aufnehmen` decides whether to store a line's field texts and derive a `Richtung` from them with a local check `z.auslassung != Auslassung::VorDatenanfang`. `umsatz` repeats the same comparison to return an empty string. Once the run also skips lines after the end marker (a new `NachDatenende` reason), those lines have no parsed fields either. With the current check they would be treated as having texts: the preview would copy empty or stale booking fields into the block and compute a direction from them. Adding a second comparison in both places would work, but the rule "the run never read this line" belongs next to the reasons themselves. So I use the shared `mitTexten(Auslassung)` predicate from the header in both spots. The local bool has to be renamed to `texte` because it would otherwise shadow that function.

The rest of `aufnehmen` stays as it is. For a line without texts the length is just the hint's size, the block boundaries are still written per field, and `satz.ende` records zero-length fields. For `umsatz`, the existing `Auslassung::Keine` branch is unaffected. What a test should pin down is mostly per-line reasons in the run: a pending table below the booked one gives "nach Datenende" for its heading lines and "vorgemerkt" for its booking line. A preview check would probably be useful too, confirming that such a line shows no amount and no direction.